The drug actions tests point the program folder at the shared build output directory. They then write the showB300 and LocalAlkel user settings into that folder's settings file and reset them by hand afterwards. A failing or aborted test can leave those settings changed for every later test and for the built program, and the tests are not isolated from each other. Each test run should use a program folder of its own, so its settings writes stay with it and vanish when the test ends.

Right now `DrugActionsTest::SetUp` calls `setProgramDir` with `TAVREX_BIN_DIR`, and `TearDown` clears `showB300` and `LocalAlkel` with `writeUserBool(..., false)` before restoring the directory it saved in `previousDir`. So the settings file under test is the build directory's real one. Cleanup only happens if `TearDown` runs, and it forces values to false rather than restoring what was there. The `RunningProgram` fixture elsewhere had its own version of this: a `QTemporaryDir`, links to data/res/html/reports, and a manual restore.

I'll use the shared `tavrex::test::ProgramFolder` helper from `support/programfolder.h` here as well. The fixture holds a `ProgramFolder` member, and `SetUp` asserts `folder.isValid()`. The manual setting resets and the `setProgramDir(previousDir)` go away, because the folder's lifetime takes care of both. Probably the helper switches the program directory on construction and restores it on destruction, and it links the built data so the drug pages and templates still resolve. I should confirm that. A member beats repeating the link-and-restore code in every fixture, and it stays correct even when a test aborts partway through. I'll add a comment saying these two settings land in that folder.

Separately, the include paths move to the new `windows/` subfolders: `drugs/windows/...` and `clinical/windows/interactionpages.h`. Those must match wherever the headers now live. Tests should still show that the drug actions read data and pages correctly from the temporary folder, and that the B300 and local-alkel toggles persist within a test without leaking into the next one.